Callbacks from the store, keyring and network monitor run on other threads. They check a shared alive flag before touching the server. A callback that has already passed the check can still run while the server is being destroyed. Server teardown needs to wait for any callback already in progress, and later callbacks must find the server gone.

Today the server holds a shared_ptr<bool> alive_. The destructor sets it false, and each callback in start() checks it first. The check and the later use of `this` (requestReconcile, or co_spawn onto context_ with the supervisor) are not atomic, and the bool is read and written across threads with no synchronization. So a callback can see true, then the destructor flips the flag and starts joining and tearing down, and the callback keeps going on a dying object. I'll swap the bool for a shared struct holding a mutex and the flag. The destructor clears the flag while holding that mutex. A helper in start() wraps each callback so that it locks the mutex, checks the flag and runs the body while still holding the lock.

A plain atomic<bool> has the same window, so it doesn't fix this. The lock has to cover the callback body too. The destructor then blocks until any running callback finishes. After that, no callback can start work. This is fine as long as the callback bodies don't re-enter the destructor, and these bodies only post or request work. The wrapper ignores the callback's arguments, so it also fits setOnResolved's UUID parameter. The test helper ResolvedLog has the same pattern of waking a waiter that may destroy it at once, so it should notify while holding its lock. A test should destroy the server while a store or keyring callback fires from another thread and check that nothing touches freed state.